The preview or demo that renders the Splint import prompt at several editor sizes sizes the prompt as if it could use the editor's whole area. The editor now has a header and a footer, so the prompt only gets the band between them. The samples should show the prompt exactly as it appears in the real editor, at sizes that are realistic for it.

Right now each sample passes the full editor rectangle, from zero to editorWidth by editorHeight, to SplintPresetConverterComponent::getBoundsInMainArea. That matched the old ShardexEditor::resized, which placed the prompt using getLocalBounds(). The editor is changing to lay out a header at 0.1 of the height and a footer at 0.055 of it. The prompt then goes inside the area between them, so the preview would show a prompt that is taller than the real one. I don't want to copy those fractions into the preview, because that would let the two drift apart. Instead I'll call the new static ShardexEditor::getMainArea (w, h) that resized itself uses.

I'll also change the sample sizes, from 1300×600 to 1600×842 and from 300×150 to 300×158. They probably fit the editor's size limits better, but that still needs checking against the limits. Small heights are an edge case: getMainArea clamps the header and footer so the main area never has a negative height. A test should check that the preview's prompt bounds equal the bounds the editor gives its prompt at each sample size.